Under Wine, tests that start a fixture process and then end it right away sometimes hang. The console host for a fixture killed mid-startup can wait forever and keep the test's output open. Launching a fixture should not return until it has actually started running.

Right now StartProcess calls CreateProcess, records the pid and handle, closes the thread handle and returns immediately. A test can terminate the fixture before the child has initialised. On Wine, its console host can then block indefinitely and hold the test's output pipe open, so the run never finishes. The fix has to make StartProcess synchronise with the child being up, not just created.

Fixtures already write an events file next to their executable, and ReadEvents gives me entries with a Pid. So for targets ending in ".exe", I derive the events path by swapping the extension and WaitUntil an entry with our pid appears. That event is the fixture's own proof that it is running. A fixed sleep would be either flaky or slow. I also stop waiting if the process has already exited, and cap the wait at 10000 so a fixture that never reports does not hang StartProcess, which then returns as usual. Non-.exe targets skip the wait entirely. A test should show that starting and immediately killing a fixture returns promptly.